When the appliance fills a text field to its very last byte, it writes no NUL terminator. Reading such a field today silently drops the final byte, so the client shows and keeps a shortened name. The whole stored text should be read.

Today `loadText` assumes every field ends in a NUL. When a field of `width` bytes has none, it returns only the first width - 1 bytes. That rule protected a round trip back into the field, but the appliance itself writes full-width texts with no terminator, so the last character is lost. I will make a field without NUL yield all `width` bytes, and otherwise stop at the first NUL. I will update the header comment and the implementation together.

`storeText` keeps writing at most width - 1 bytes and zeroing the rest, because the appliance reads what the client sends up to a terminator. Writing stays capped while reading does not. This matches Add and Edit, which refuse texts longer than the 31- and 63-byte limits rather than cut them. Tests should cover these cases:
- a NUL at byte 0 gives an empty text;
- a NUL in the middle gives the prefix before it;
- no NUL at all gives the full width;
- storing an over-long text leaves a NUL in the last byte.